Visibility between one and three miles is briefed as a whole number of miles, so a reported 2 1/2 is read out as 3. That moves a field across the line between visual and instrument flight. Visibility below 3 miles should be briefed with its fraction, as the report gives it, and never rounded up to 3.

In add_visibility, anything from 1.1 miles up goes through add_rounded and then " miles". add_rounded probably rounds to a whole number, which is how 2.5 becomes "3". Below 3 miles that loses information a pilot needs. I'll put the miles wording in a small helper. Below 3, it rounds v to the nearest eighth, reduces the fraction by halving while the numerator is even, and prints whole and fraction as "2 1/2". I cap the count at 23 eighths, so a value just under 3 reads as 2 7/8 and never as 3. When the eighths come out whole (say 16), or when v is 3 or more, I fall back to add_rounded, so those briefings should read as before.

The one-mile and three-quarters branches above stay as they are. Since v is at least 1.1 here, the smallest result is 1 1/8, and below 3 the whole-mile fallback only ever sees 2. The startup test on the shipped reports should pin the briefed text for KOKB (2 1/2), KLGB (1 1/2) and KTOA (1 1/4), with KSMO, KSLI and KSEE as the unchanged cases.